The "Send CAN Message" editor is not a widget of its own. It is a QObject that reaches into the main form's generated UI for its twelve fields and Send button, and it gets the notifier through the form. Because of that it cannot be built, laid out or tested apart from the main window. I want it to be a self-contained group box that brings its own UI, so the main form can simply place it.

Right now CanFrameEditor takes a MainForm reference, holds Ui::MainForm by reference, and builds its CANPara array from that form's CANPara_0 through CANPara_11. It pulls the notifier out with form_.notifier(). So the frame's widgets live in MainForm's generated header, and the editor cannot exist without the whole form. The CAN parameter panel and the periodic sender are moving the same way: each becomes a QGroupBox plus Frame with its own Ui class, the panel built from GatewayLink and Notifier, the sender from the frame editor and Notifier. I'll make the editor match them and not keep a thinner form dependency. CanFrameEditor will own a std::unique_ptr<Ui::CanFrameEditor>. That pointer needs an out-of-line destructor so the forward-declared Ui type is complete wherever it is destroyed. The editor will keep a GatewayLink reference so it can send without the form.

Locking also has to move into the editor as setLocked. When locked, all twelve fields are disabled and reset: the identifier to "000", mode, RTR and DLC to "0", and the data fields to "00". The last-sent text is cleared too. When unlocked, only the first four fields and Send come back, because the data fields still follow the length. The periodic sender needs its own switch for Send, setSendEnabled, kept separate from the lock. The .ui file for CanFrameEditor has to be created, and MainForm still needs a look to drop its copies of these widgets. Tests should pin down the reset values on lock, which fields are enabled after unlock, and that the kind letter still tracks Mode and RTR.